Original file sizes above 2 GB (for example long source videos) cannot be recorded or read back correctly today. Decimal parsing clamps everything to the int range, so an album item's original size written as 6000000060 comes back as INT_MAX, and the command-line tools cast file sizes to int. Byte counts need full 64-bit parsing that clamps at the long long limits and never wraps.

Today ParseDecimal accumulates digits into a long long, stops once the value passes INT_MAX + 1, applies the sign, and clamps to int. That is fine for int fields. But it is the only decimal parser, and GetTagInt is built on it, so any 64-bit byte count read from XML is capped at INT_MAX. A separate 64-bit parser is needed. Widening the existing loop will not do, because near the long long limit `value * 10 + digit` would overflow. So I accumulate in unsigned long long against a limit of 2^63, the magnitude of LLONG_MIN. Before each step I check `value > (kLimit - digit) / 10`; on overflow I saturate and stop. A positive result at or above the limit becomes LLONG_MAX. A negative one becomes LLONG_MIN, which keeps "-9223372036854775808" exact.

ParseDecimal then becomes a std::clamp of the 64-bit result to the int range, so every int caller keeps the same clamping. I also need a GetTagInt64 helper, header declarations, and callers such as the tools, which should store FileSize directly instead of casting to int. The fileSizeOriginal field itself probably needs widening too. Tests should cover empty and non-numeric input, trailing junk, signs, values just past INT_MAX, the exact long long limits plus one, huge digit strings, and an album item round-trip with a size above 2 GB.